Today the payment program keeps its log, and whatever AppWindows stores, in the folder the executable sits in. That breaks when the program is installed somewhere read-only or shared, and it keeps copies opened from different places from sharing one database lock. The program also shows no icon of its own in its windows. Finally, there is no quick way to ask an installed copy which version it is without starting the GUI. The data should go to a proper per-program data folder that every copy agrees on, the windows should carry the program's icon, and `--version` should print the version and exit without needing a display.

Right now main sleeps a second, builds SelvoraApplication, sets fonts and the application name, and then passes QCoreApplication::applicationDirPath() both to LogFile and to AppWindows. So the log and everything else the program stores end up next to the binary. Nothing tells the database engine where its lock files go, so two copies may not coordinate. The fix is to work out one data folder up front and pass that everywhere the application directory was used. I'm adding a DataLocation with forThisProgram() rather than inlining QStandardPaths here, because the rules for picking the folder belong in one place.

Order matters. `--version` has to be answered before the one-second sleep and before the QApplication is built, so it works on a headless machine. I scan argv with strcmp and printf kSelvoraVersion. After the application exists, the icon resources live in a static library, so Q_INIT_RESOURCE(icons) must run before I set the window icon from the sized PNGs. EngineLock::setUp has to be called with the data folder before anything first loads the engine, so it goes ahead of LogFile and AppWindows. When the data folder is separate from the program folder, I export it through DataLocation::variable(). That way a copy started by an update resolves the same folder regardless of its working directory. Using an environment variable avoids having to thread a command-line argument through the updater.

Elsewhere, DataLocation, EngineLock, SelvoraVersion.h and the icons .qrc with its PNGs need adding to the build. The updater path probably needs a look to make sure it inherits the environment. Tests should check several things. `--version` prints "Selvora <version>" and exits 0 with no display. A preset variable is honoured by forThisProgram. The log is written into the data folder, not the binary's folder. The window icon is non-null.